Least-squares fits of one loading matrix to another give unusable results when the loadings have dependent columns, or columns dependent to within rounding. Promax and the weighted-base oblique rotations then hand back transformations and factor correlations full of infinities or NaNs, or huge meaningless values, and still report success. I want such a fit refused. The caller should get a plain identity transformation, and the failure should be reported in the same numerical status that already carries iteration-limit outcomes. One clear "this failed" beats silently corrupt rotations further down.

Today LeastSquaresTransformation forms A'A, inverts it and multiplies through by A' and B in one chain, with nothing checked. When A has dependent columns, A'A is singular. The inverse's fallback for that case does not guard against zero eigenvalues, so the result can be non-finite or blown up. The function has no way to tell its caller, so FitPromaxTransformation and the oblique paths take the garbage and carry on.

The failure comes from the rank of A'A, so I test that directly before inverting. CholeskyUpper gives me the test for free: it returns null when A'A is not positive definite. When it does succeed, I compare the smallest squared pivot with the largest diagonal element of A'A times a relative tolerance of 1e-13. That also catches matrices that are full rank only because of rounding. I considered judging the output alone. That misses near-singular cases whose result is finite but meaningless, so I keep the rank test and also check afterwards that every element of the product is finite, through a small AllFinite helper. The helper sits below its first use in this file, so it probably needs a declaration in the header. FitPromaxTransformation is going to use it too.

On refusal I fill t with ones on the diagonal and zeros elsewhere. This works for the rectangular a->m_cols by b->m_cols shape as well. I then OR kStatusFailed into the status the caller passes in. OR-ing matters: callers thread one status through several steps, and a kStatusIterationLimit set earlier must not be overwritten. The status pointer may be null, in which case I just skip reporting.

The rest of the module moves from bool converged to NumericalStatus, so FinishSingleFactorOblique is no longer enough. It only handled m < 2 and returned false for the others. I am replacing it with RotateWeightedForm, which owns the whole weighted-base path. For one factor it copies SingleFactorTransformation, an identity phi, and A times that transformation as the rotated loadings. For two or more factors it builds the row-weighted E and H through BuildRowWeightedLoadings and runs the base rotation on H, starting from identity. It then forms the pattern E·Tb and fits A to that pattern by least squares, accumulating into the base's status. Reflection and copying out follow. If the fit failed, phi becomes identity instead of FactorCorrelationsOf the identity fallback, which keeps the reported correlations consistent with the refusal. Both phi and rotated are optional outputs.

Every caller now has to pass a status: FitPromaxTransformation, RotatePromax, ProminFrom and PlanarSweepRotation are already being reworked to carry NumericalStatus. Any other caller of LeastSquaresTransformation or FinishSingleFactorOblique still needs a look. FitPromaxTransformation's own Transpose()->Inverse() can also go non-finite, so it gets the same finiteness check and identity fallback.

Tests should pin down several cases. A loading matrix with a duplicated column must give identity and set kStatusFailed. A matrix with two columns nearly collinear, to within about 1e-8 relative, must be refused by the pivot test even though Cholesky succeeds. A well-conditioned fit must match the old result and leave the status at kStatusOk. A status already holding kStatusIterationLimit must keep that bit after a failed fit. The single-factor branch of RotateWeightedForm must return kStatusOk with identity phi and rotated loadings equal to A times its transformation. Finally, Promax on rank-deficient loadings must return identity t and phi with the failure flagged.